Page code is too repetitive and too tied to one product family. Spins that step in other units, such as 50 at a time or 0.05 at a time, each need their own override. The spin's position also does not follow the number its buddy edit holds after the page loads its data. Getting an item's display text for the journal works only for the Mutoh pages. Pages cannot tell which length unit the host shows, and callers opening an object's pages cannot choose one. I want these as shared page behaviour. Inches should stay the default unit.

Right now the base property page knows a spin only by its lower and upper bounds. The default SpinText puts the position itself into the buddy, so any page whose spin stands for 50-unit or 0.05-unit steps has to override that virtual. The comment says so outright. Nothing moves a spin when its buddy is filled in: UpdateData in load mode runs DoDataExchange and returns, so after loading, the position can disagree with the number the user sees. The helper that turns a combo or radio index into its visible text sits in the kvx::mutoh namespace and takes the page from outside. Other families cannot reuse it cleanly.

For spins, I plan to store the mapping on the control as data: a step and an offset, plus a stored position, in DialogControl. A per-page override for each stepping spin would keep spreading the same arithmetic. SpinText stays virtual, because some pages may need more than offset plus position times step. Its default then reads the mapping. SetSpinMapping checks that the control really is a spin. It rejects a step of zero, because the reverse mapping divides by it. I call the reverse direction after every load. It takes the buddy's number, subtracts the offset, divides by the step, and floors the result. I add a small epsilon before the floor so that 0.15 over 0.05 does not land one position low. Then it clamps into the spin's range. A buddy that does not parse, a missing buddy, or a non-finite result leaves the spin where it is and does not throw.

ChoiceText moves onto the page as a const member and keeps its fallback: the number itself when there is no such item. The Mutoh header drops its free function, and those pages' callers need updating to call the member. Beside it go small conveniences the pages keep writing by hand: enabling or showing several ids at once, reading a combo's or radio group's selection, and enabling controls only while a given item is selected and an extra condition holds. GetSelection throws a logic_error for anything that is not a combo box or radio group, in line with how the other locate-or-throw helpers treat a wrong id. I also add a SetDlgItemText that sets the text of statics, group boxes, check boxes and edits. That probably keeps ported page code close to its usual form.

For units, the page gets a user-unit string that defaults to "in" and is set before Create. PageDriver::Open gains an overload that takes the unit. The old signature forwards with "in", so existing callers keep working. The driver sets the unit on each page before Create. The label lookup that PageDriver has kept privately also becomes a shared ControlLabel, so pages and the driver read labels the same way.

Tests should pin down several things. A mapped spin should show offset plus position times step in its buddy. Loading data whose buddy holds, say, 0.15 with step 0.05 should leave the spin at position 3, not 2. A value between steps should go to the position below it, and a value out of range should clamp. Unparseable text should leave the position alone, and a zero step should throw. ChoiceText should return the item text, and the plain number for an index past the end. GetSelection should return -1 with nothing selected and throw for a non-list id. A page opened through the old Open should report "in".